The calculator's script panels are plain text boxes. There is no way to search or replace inside a script, no jump to a line number, and nothing in the editor shows which line a failed check points at. Longer scripts are tedious to work with. Each panel should offer find (Ctrl+F), replace (Ctrl+H), find next/previous (F3, Shift+F3) and go to line (Ctrl+G), and it should mark the line of the current error.

Today TEditPanel holds a bare QPlainTextEdit in memoEdit_ and hands it out through MemoEdit(). That is all the editor can do, so there is nowhere to hang a search strip, a go-to-line command, or an error mark on a line. I'll change the member to a TCodeEditor, which is a QPlainTextEdit subclass with GoToLine and SetErrorLine. I'll also add a TFindBar under it in the panel layout. MemoEdit() keeps its QPlainTextEdit return type, so existing callers stay as they are. It moves out of line because the header only forward-declares TCodeEditor. New Editor() and FindBar() accessors give the main form the richer type.

The shortcuts are QActions on the panel with Qt::WidgetWithChildrenShortcut. That way only the focused panel reacts, and the main window's F1, F2 and F4 keep working. GoToLineDialog clamps the input between 1 and blockCount(), starts at the caret's line, and puts focus back in the editor even when the dialog is cancelled. ParsePanel then needs to call MarkErrorLine, which clears the mark on success. On failure it maps ErrorStart through EngineText and clamps it to the document length. Tests should cover: the shortcuts acting only on the focused panel, out-of-range line input, and the error mark clearing after a clean check.